Today the folder scan only returns media file names converted to text. A caller that has to open those files again, such as the command-line program, can get the wrong path when a name contains bytes that are not valid UTF-8. Such callers need the scanned files as real paths with their original bytes, in the same natural order, while existing text-based callers keep working unchanged.

Right now scan_media_directory checks that the folder is a directory, filters its entries, stable-sorts them with natural_path_cmp, and then turns each fs::path into a string through path_text. Only those strings come back. Anyone who wants to reopen a file has to rebuild a path from that text. For a name whose bytes aren't valid UTF-8 the text probably isn't a faithful copy, so the rebuilt path may not be the same file. The command-line program is the caller that needs the bytes intact.

I'll move the scan and sort into a new scan_media_paths that returns the sorted fs::path values, and declare it in the header. scan_media_directory then calls it, passes any error straight through (for example the not-a-directory error), and only converts to text at the end. That keeps one copy of the filtering and ordering, so the two functions cannot disagree. I'm not adding a flag to the existing function because its signature stays the same for current callers. Tests should check that both functions return the same order, and that a name that is not UTF-8 comes back from scan_media_paths byte-for-byte and can still be opened.